Several source files have lines that exceed the project's column limit or are wrapped inconsistently. In the test helper `makeDib`, the `BITMAPINFOHEADER` initializer and the palette `memcpy` line are examples. The code should be reformatted so that it matches the formatter's output. Readers and reviewers should see consistent layout, and formatting checks should pass cleanly.

`makeDib` builds a DIB block. It sizes the buffer from the stride, the row count and the palette, fills a `BITMAPINFOHEADER` and copies it to the front, then copies the palette after it when there is one. The header initializer currently spans two lines and breaks at an arbitrary point. The one-line `if` with its `memcpy` runs past the column limit. Nothing about the behaviour is wrong. The problem is only that the layout doesn't match what the formatter produces. Other files have the same kind of problem: long constructor calls, initializers and expressions that need rewrapping.

The formatter wants the initializer broken one element per line, and the `if` body moved to its own line. It is simplest to apply that output rather than hand-tune the wrapping, because hand-tuned wrapping would drift again on the next format run. I keep every field value, the field order, and the casts exactly as they are, so the header bytes don't change. No new test is needed. The existing tests that consume these DIBs should still pass unchanged, which confirms the edit is purely cosmetic.